The trailing comments in the FontInstance header are misaligned. In the Glyph struct the field comments don't line up with the comment on the coverage member, and the StrikeoutPosition accessor's comment has extra padding compared with its neighbours. The formatting should be consistent and match what the project's formatter produces, so reviews aren't cluttered by whitespace noise.

The header declares a Glyph struct whose scalar fields (width, height, left, top, advance, advance64) carry trailing comments aligned to one column. The last member, the std::vector<uint8_t> coverage declaration, is longer, so its comment sits further right and the block looks ragged. Among the metric accessors, StrikeoutPosition has three spaces before its comment, while UnderlinePosition just above it uses two. This is purely cosmetic, probably the result of hand edits drifting from the automatic formatter.

I'll realign the Glyph field comments to the column set by the coverage line and reduce StrikeoutPosition's comment gap to the standard two spaces. That follows the formatter's convention of aligning consecutive trailing comments rather than shortening the coverage line. No declarations, defaults or comment text change, so behaviour and the ABI stay as they are. No test is needed beyond confirming the project still builds and the formatter reports this file as clean.